When a program gets SIGINT, SIGTERM or SIGHUP while a file is being replaced, the save goes wrong if the program has its own handler that returns, for example to shut down in an orderly way. The temporary file is removed under the save's feet, so the save fails and the work is lost. A signal should instead take effect just after the replacement, leaving either the old file or the new one and no stray names. Signals the program ignores must stay ignored. Callers of ReplaceFileAt also need to tell a failed save apart from one whose name is in place but whose folder could not be synced.

Today RemoveTemporaryAndEnd is installed for SIGINT, SIGTERM and SIGHUP while a file is replaced. If the kernel gives the signal to another thread, the handler forwards it with tgkill to the replacing thread, whose id sits in gTakingThread. In that thread it unlinks the named temporary if gHasTemporary is set, restores the program's dispositions and raises the signal again. SignalsHeld blocks the signals around each create, rename and unlink, so the handler sees a name either whole or not at all. This works when the signal ends the process. When the program's own handler returns, though, NamedTemporary keeps writing into a file whose name is already gone. RenameTo then fails and the save is reported as an error. The same path in LinkIn also gives the program's disposition back early, in the middle of the replacement.

I would rather hold the signals off than act on them. While a replacement has a name of its own, a small handler, NoteSignal, only sets a per-signal flag in gArrived and returns. I install it with SA_RESTART so the writes and renames carry on. When the scope ends, SignalsWait restores the previous dispositions and raises each noted signal in the replacing thread. A program that dies dies with the old file or the new one, and a program whose handler returns gets a whole save, as if the signal had come a moment later. The handler only writes a sig_atomic_t, so it does not matter which thread runs it. That removes the need for tgkill, gettid, the atomic and pthread_sigmask. It also removes the global name buffer and the snprintf, since the handler never touches the file system. A disposition of SIG_IGN is detected and left untouched, and taken_ records which signals were replaced. The destructor saves and restores errno because raise may run a handler that changes it.

In LinkIn the wait only covers the hidden link and the rename, and for the named path it covers the whole life of the temporary name. NamedTemporary's destructor now unlinks name_ itself. waiting_ must be the first member so it is constructed first and destroyed last, and I will comment that so nobody reorders it. In WriteNamed the temporary goes into its own block, so the signals come back before the folder fsync rather than being delayed by it.

One consequence is that a slow Writer on a file system without unnamed files holds signals for the whole write. I accept that because restarting system calls keep it correct. A signal that arrives several times while waiting is raised once, which is how non-queued signals behave anyway. The mutex gReplacing still allows only one replacement per process, and gArrived is cleared each time a new wait begins.

SyncFolder currently returns an optional string that callers cannot tell apart from a failed replacement. I will return a Replaced value with a status of Done, Failed or NotYetOnDisk plus the error text, and add Done() and Failed() helpers. LinkIn, WriteNamed and ReplaceFileAt return it too. ReplaceFile keeps its optional-string interface and maps anything other than Done to the error text. The declaration of Replaced and ReplaceFileAt's signature belong in the header, and every caller of ReplaceFileAt still needs a look.

Tests should pin down several cases, taking the named-temporary path where it can be forced. With a SIGTERM handler that returns, sending the signal from inside the Writer should end with the new contents in place, the handler run once afterwards and no hidden names left in the folder. With the default disposition, the process should end with either the old or the new file and nothing else. An ignored signal should stay ignored afterwards, and the program's original handler should be back after the call. A folder sync failure should come back as NotYetOnDisk, not as Failed.